The program keeps its settings, dictionary and sound list in the folder the executable sits in. Once it is installed system-wide, that folder is read-only and shared by all users, so nothing persists. Each user's files should live in that user's own settings and data locations.

Today SettingsFilePath, DictionaryFilePath and SoundFilePath all build on ProgramFolder(). That works for a copy unpacked somewhere writable, but not for a program installed by `cmake --install`. I want the ini to come from a per-user settings folder and the dictionary and sound list from a per-user data folder. Those two folders belong in a separate file_folders module rather than in profile.cpp, so other code can use them. Splitting settings from data follows the usual config/data convention and lets each go under its own standard location.

Those folders may not exist on a first run, so whatever creates them needs checking. Whether existing files next to the program should still be found or moved also needs a look. A test should run a copy of the program in its own folder, with its own HOME and working folder and no XDG overrides. It should close the copy with a termination request and check where the files end up.